The recording is meant to catch screen changes that damage reports miss, since some drivers and compositors drop them. Today it can't. The check compares the picture the source hands out against a saved copy. But that picture is the source's own buffer, and it is refreshed only where damage was reported. An unreported change never reaches it, so the comparison finds nothing and the screen stays stale indefinitely. I want every missed change to appear within about a second. An idle screen should still cost very little.

Right now the session's Convert keeps a CTileDiff copy of the screen. It copies the reported rectangles into that copy and then compares one band of rows a frame, with the bands sweeping the screen in kCheckSweepUs. The trouble is that the X11 source only asks the server for damaged rows, and its full-screen buffer is the frame. A region nobody reported never changes in that buffer. The copy and the frame agree there, and the check is blind exactly where it is needed. Probably it also pays for a second full-screen copy for nothing.

The fix is to move the check into the source, because only the source can fetch a band of rows afresh from the server and compare them with its buffer. Convert goes away and VideoThread calls m_converter.Update directly. The band comparison becomes a free CompareTiles that writes changed tiles back and reports them. The source now needs the frame rate to size its band, so CreateX11Source takes a CScreenOptions. It defaults to empty, so existing callers still compile. The constructor clamps nFpsTimes1000 to at least 1 so the division in Resize cannot be by zero. Resize works out the band's height: the screen height times the frame interval over the sweep time, plus one, rounded up to whole tiles and capped at the height. It hands that to m_image.Allocate, whose signature changes too, so allocation has room for the band. It also resets m_nCheckRow, because an old position may fall past a smaller screen.

Tests should pin down a few things. The band size should come out right for low and high frame rates and for heights that are not a multiple of the tile size. The sweep should wrap and reach every row. A change drawn with no damage report should show up in the changed rectangles within one sweep.